Exporting a loop through the save dialog into a folder whose name has accents (e.g. "Sesión") does not work: the accented path does not come back correctly from the dialog's answer. Such folder names should work like any other, and the export test should prove it.

The export test fixture uses a folder named "Sesion 100%". The accent is deliberately left out, and a comment says accents do not get through the save dialog's answer yet, so only the drag tests (through startFileDrag) cover non-ASCII paths. The expected URI escapes the spaces, '%' and '#', but has no multibyte character. The cause probably lies in how the desktop portal's reply path is decoded or converted, maybe treated byte-wise or in the wrong encoding. That decoding still needs a look, and it has to be fixed in the portal code, not here.

Once it handles UTF-8, the test should use "Sesión 100%" and expect "Sesi%C3%B3n%20100%25" in the URI. That pins down that the ó goes out as its two UTF-8 bytes, each percent-escaped, next to the existing escapes. The outdated comment goes, and the new one lists the accent with the other escaped characters.